The GPIO device manager installs one of two drivers on each device: the kernel-module "extend" driver or the drvbox "common" driver. Both wire up the same nine operations. Today each driver carries its own copy of the small wrappers for direction out/in and write high/low, plus its own install routine, and the extend driver's read, write and get-direction each repeat the same null-pointer check. The copies can drift apart. I want the wiring written once for both drivers. Every device must still get exactly the same behaviour from its operations.

Right now ManagerFindGpioDev looks at pRes->Type. For GPIO_TYPE_EXTEND it calls install_extend, and for everything else it calls install_common. Each routine fills Read, Write, Open, SetDirOut, SetDirIn, WriteHigh, WriteLow, GetDir and ConfigAlt. Four of those slots point at one-line wrappers. common_dir_out and common_dir_in pass GPIO_DIR_OUT or GPIO_DIR_IN to GpioCommonSetDir. common_high and common_low put 1 or 0 in a local and hand its address to GpioCommonWrite. The extend_* wrappers do the same through extend_set_dir and extend_write. So eight wrappers and two install routines encode one rule: the derived operations come from the driver's set-direction and write functions.

I want that rule written once. The natural way is to template the wrappers on the function they forward to. There would be dir_out and dir_in over a SetDir pointer, and write_level over a Write pointer and a Level constant. A single install would take the six primitive functions as non-type template parameters and instantiate the derived ones itself. Each instantiation is a distinct plain function with the signature GpioDev_t expects, so the slots stay ordinary function pointers. The two call sites then just list each driver's primitives.

I considered a table of function pointers per driver, with runtime-parameterised wrappers. But the wrappers take only GpioDev_t*, so they have no way to find their driver's SetDir or Write at runtime unless they read it back out of the device. That adds coupling for no gain. Templates keep the derived functions stateless.

The extend read, write and get-direction paths each open-code the same null check with OSA_CHECK_FAIL("pValue"). I'd route all three through have_value(Thiz, pointer) and return OSA_EFAIL when it fails. Before relying on it, I still need to look at that helper: what it logs, and whether it is fine with the device argument. One small behaviour note: extend_get_dir used to log "pValue" for a null pDir, so its message text may change. The return code stays OSA_EFAIL either way.

Edge cases are mostly about types. Template parameters must match exactly. That means GpioCommonSetDir has to be int(uint32_t, GpioDev_t*), and GpioCommonGetDir, GpioCommonConfigAlt and the extend open and config functions must match their slots too. Any mismatch fails to compile rather than misbehaving, which I'm happy with. The level written must be the same as before: WriteHigh passes 1 and WriteLow passes 0, through each driver's own Write, so extend_write still masks with 1u. The order of operations is the same, and after install ManagerFindGpioDev still sets Parent and calls Open.

A test should build a device of each type and check two things. First, Read, Write, Open, GetDir and ConfigAlt are exactly the driver's functions. Second, calling WriteHigh and WriteLow reaches that driver's write with 1 and 0, and SetDirOut and SetDirIn reach its set-direction with GPIO_DIR_OUT and GPIO_DIR_IN. For extend devices, it should also check that a null pointer to read, write or get-direction still returns OSA_EFAIL without touching the ioctl.